When the simulator replays a recorded log, it loops back to the start at the end and runs until it is stopped or hits an epoch count. Users want a way to play the log through once and then stop on their own. This matters for scripted tests that need the stream to end without knowing the log's length. A request for play-once without a replay file should be rejected with a clear error.

Right now the option parser reads --replay and --speed, and the replay source loops at the end of the log. The only way to stop is --count. That makes the caller count the epochs in the file by hand. Simulation already stops after a given count, so the least intrusive fix is a boolean option, ReplayOnce, in SimulatorOptions. When it is set, main swaps in the replay source's epoch count for that limit, using a small EpochCount accessor on ReplaySource. I am not adding a stop-at-end path inside ReplaySource::Next, because that would duplicate what the count already does.

The flag makes no sense without a log, so the parser sets the error "--once goes with --replay", the same way as the drop-fix pairing check. It only sets it if no earlier error exists. If both --once and --count are given, --once wins, which I should probably document or reject. An empty log would give a count of 0, which means "run until stopped", and that still needs a look. Tests should cover the error without --replay, and that exactly one pass of the epochs is emitted.